The preview PNG is held whole in memory before it is written out. For a 16384 x 16384 area that takes hundreds of MB, so large previews use far more memory than they need. The encoder should hand the file's bytes onward as it makes them, so they can go straight to disk. A failed write of those bytes should be reported as an error with its reason, not yield a silently empty preview.

Today OpaquePngRows gathers every byte libpng produces into a string in its Encoder, through AppendToString, and Finish returns that string, or an empty one after a failure. The caller in Convert keeps the string as previewBytes until the outputs are assembled. The rows themselves are already streamed, but the encoded file is not, and for a 16384-edge area it is the large part. I considered keeping the string and trimming it, but that does not change the peak. So the constructor will take a callable that receives each chunk. Encoder stores it, and png_set_write_fn points at it. A callback that refuses bytes calls png_error, which the existing failure path probably catches like any other libpng error. Finish then returns a bool.

Because the palette argument comes before the new one, it can no longer have a default, and every caller has to pass it explicitly. In Convert, the preview goes into a spool. The callback records errno when an append fails, and a false Finish turns into the error "cannot write the preview" with that reason. The output entry then carries the spool, and Run adds it as a file. A test should feed a writer that refuses partway through and check that Finish is false. It should also check that the concatenated chunks match what the encoder produced before.